In a stream whose pictures leave the decoder in a different order than their chunks (B-frames), a seek always starts decoding one key earlier. That covers the pictures shown before an open group's key. When the key actually closes its group, the extra group is decoded for nothing, and the pictures decoded along the way are thrown away. Stepping backwards over them then decodes everything again. Seeking and stepping in such files should start at the key itself when the group is known to be closed, and should keep the pictures it already decoded for later use.

Today the reader treats every key the same way in a reordering stream. `Seek` asks `FIndex.EntryPoint(target, FReorders)` for where to start, and `PictureOf` asks `ReachableByDecodingOn(..., FReorders)` whether it can decode forward or must seek. Both pass only the stream-wide reorder flag, so any reordering stream is entered one key early. After the seek, `FAcceptFrom`, `FNextEntry` and `FPictureEntry` are all set from the target's key. The pictures that come from the earlier group are decoded only to prime the decoder and are then discarded.

The early entry is only needed for an open group, where pictures shown before the key depend on the previous group. A closed key needs nothing before it. Closed-ness cannot be known from the index alone. It has to come from the codec and its extradata, and from the key packets themselves. So I will keep a per-key record: reset it in `OpenDecompressor` with the codec id and extradata, and feed it every packet whose dts matches the frame of an index entry as it passes through `FeedDecoder`. A key that has not been seen yet counts as open. That is the conservative default: it falls back to today's early entry rather than risking missing references. Both `Seek` and `PictureOf` will then ask a single helper whether the target's key needs the early entry. Checking up front by reading ahead before every seek would cost as much decoding as it saves, so I prefer to learn lazily.

The second gain comes from the early entry itself. When decoding starts at an earlier key and that key's packet turns out to be closed, the pictures from that key onward can be named and cached as well. Then stepping back over them needs no decoding. For this I need to remember the entry a seek started at, but only until the first packet is fed. After that the decoder is no longer at a clean entry point, so the remembered entry is cleared after every feed. The re-anchoring happens only when counting runs (`FRunCounts`), when the fed entry equals that remembered start, when it lies before `FAcceptFrom`, and when it is closed. It then moves `FAcceptFrom` and `FNextEntry` to that entry and `FPictureEntry` to the entry before it. If the earlier key is open, the current behaviour is unchanged.

Other pieces have to follow. The header needs the new include, the two private helpers and the members. `Close` must also clear the record, next to resetting `FReorders`, so that knowledge from one file never leaks into the next. I still need to check how the reader resolves a dts to an entry (`EntryFor`) when no entry exists, and confirm that the exact-frame comparison restricts the check to packets that start an entry.

A test should use a reordering file with closed groups. It should confirm that a repeated seek into a group whose key has already been seen starts at that key, and that a first seek entered one key early keeps the earlier pictures, so stepping back returns them from cache. With open groups it should confirm that the early entry and the results are as before. It should also confirm that reopening a file does not reuse closed-key knowledge from the previous one.